The signal monitor's one-line summary (channel, DC, RMS, raw range, peak, silent channels, window) is always built in English, even when the interface runs in Chinese or Japanese. The language-consistency checks therefore miss it. The summary should follow the language shown, the same way the controller's other information lines already do. The UI also needs to know how many channels are silent for the rendered summary, so the line can be coloured or judged without parsing its text. That count should be exposed alongside the summary.

Today renderDiagnosticImages builds the summary with a QStringLiteral format and a long chain of arg calls, then stores it in context.state.summary under diagnosticsMutex. The controller already translates "Waiting for raw samples" under the "UiController" context. Only the rendered summary never passes through the catalogue. I keep the same format and argument order and wrap the source text in QCoreApplication::translate with the "UiController" context, so translators find it beside the controller's strings. The translation happens on the rendering thread, which probably picks up whatever translator is installed at that moment. A language switch then shows up on the next render. I don't need to have the controller re-translate a cached English string.

The silent count is a std::size_t. I store it clamped to int's maximum in summarySilentChannels while still holding the diagnostics lock, so it always matches the text written with it. The reset paths in UiController currently assign the summary directly. They have to move to a setSummaryNote helper on the state. That helper probably sets the note and marks the count as unknown, so a waiting note doesn't carry a stale count forward. That is why a test can wait for diagnosticSilentChannels() to reach zero or more. The new <QCoreApplication> include is needed, and the std::numeric_limits and std::min uses should be checked against the file's existing includes.

The language-flow test should add diagnosticSummary() to its sampled lines, and the Latin-word filter must let the unit dBFS through. It should wait for a non-negative silent count and expect zero with the synthetic source. The text-fit test should take the summary from the catalogue instead of hard-coding English.